In the time statistics view, the local toolbar's Show Calculations button does not reliably match the menu entry of the same name. The menu entry is greyed while fewer than three samples exist and becomes usable from the third sample on. The toolbar button should follow the same rule as each new sample arrives, and go greyed again as soon as the graph is reset. Neither case should depend on the user first running some unrelated command. Today the button can show a state that contradicts the menu, which is confusing and lets users click something that will not work.

The view already decides whether ID_TS_CALCULATIONS is available in OnUpdateCommand, probably from m_nSampleCount being at least three. That is why the menu, which asks at the moment it opens, is correct. The toolbar button in the CViewFrame's local toolbar keeps whatever enabled state it was last given. My reading is that the frame only re-runs the update pass at certain moments, likely after a command is dispatched. OnNewData and ResetGraph change the sample count without any command, so nothing tells the toolbar that the answer has changed. This still needs a look in the frame code.

The fix I want is for the view to ask its frame to refresh the toolbar's command states right after the sample count changes: in OnNewData when a sample is added, and in ResetGraph once the reset has actually happened. I prefer this to refreshing on a timer. The window timers already exist, but that approach would add lag and would tie correctness to timer ticks. The tests run with NoTimers, so a timer-based refresh would never fire there. Refreshing unconditionally on every sample is cheap enough, and simpler than tracking only the crossing of the threshold. If ResetGraph's confirmation is declined, the count does not change, so a refresh there is harmless either way.

The test should build a real CViewFrame around the view, register the time statistics commands, and find the toolbar action whose data is ID_TS_CALCULATIONS. It then feeds samples one to four. After each sample it checks that both the OnUpdateCommand answer and the action's isEnabled are false for the first two samples and true from the third. Finally it answers yes to the reset prompt through scripted message boxes, calls ResetGraph, and checks that m_nSampleCount is zero and the button is greyed. No other command runs in between.